The read-only guard for the twin process lets through a query like "SELECT ('idx'::regclass).brin_summarize_new_values". It does this because the function is written in attribute notation instead of as a call. The server still runs that function and writes to the index. Such statements should be refused the same way the plain call form already is.

Right now pgTwinNames only records a name as a function when a '(' follows it. With a schema, it takes the name before the dot as the schema. A name after the field dot of a parenthesised expression, a subscript or a parameter is never looked at. PostgreSQL resolves "(value).name" as a call of name(value) when the value's type has no such field. So a volatile maintenance function written that way is never passed to namesRefusal. I plan to collect these names in a separate attributes list, not mix them into functions. Column references like t.col must stay out, and the name-lists test keeps functions and attributes apart. pgTwinPlanRefusal then adds the attributes to the functions before namesRefusal checks them. If a name turns out to be a real field, the most it costs is a refusal that was not needed.

The tokenizer needs a fix so that "$2.h" works. A positional parameter has to take up its digits as one token, so that the token before the dot is the parameter and the dot stands alone. A name followed by '(' is still handled by the existing call branch. In the guard test I check that ('i'::regclass).f, ($1).g, $2.h and a[1].k are all recorded, and t.col is not. In the process test I add the regclass form of brin_summarize_new_values to the list of statements that are refused.